Large entries are split into pieces that are compressed in parallel, but only whole files get libdeflate's speed. Each piece of a longer stream still goes through zlib, because libdeflate cannot carry a dictionary across pieces or end its output with a sync flush. Compressible pieces should also be compressed with libdeflate, and the joined pieces must still form one valid deflate stream that any inflater reads back unchanged. When a piece cannot be handled that way, it should fall back to the current zlib path, so output is never wrong or lost.

Today `deflateChunk` decides through `compressible` whether a piece is worth packing. It then takes either `m_deflater` (level `kLevel`) or `m_storer` (level 0) and deflates the piece with zlib, ending on a sync flush so the pieces join. libdeflate appears only in `deflateWhole`, which allocates `m_whole` lazily and compresses a whole file in one call. So large files, which are the ones split into pieces, miss the faster compressor.

libdeflate always writes a complete stream: its last block carries the final bit, and it ends wherever its bits happen to end. To join a later piece, I need the same shape zlib's sync flush gives. The last block must be non-final, followed by an empty stored block that pads to a byte boundary and carries LEN 0 and NLEN 0xffff. I could do this after the fact if I knew two bit positions: where the last block's header starts and where the stream ends. One option is to write my own deflate bit reader to find them, but that means decoding Huffman tables by hand. zlib's `inflate` with `Z_BLOCK` already reports this. It returns at every block boundary. Bit 128 of `data_type` marks "just after an end-of-block", bit 64 marks the last block, and the low six bits count unused bits in the last input byte. From `total_in * 8` minus those bits I get a bit position. A boundary without bit 64 is where the next block header begins, so the last one seen is the final block's start. `lastBlock` starts at 0 for a stream of one block, which probably relies on `kWindowBits` meaning raw deflate here. The boundary with bit 64 set is the end.

Decoding the piece also checks it. I accept the result only if inflate reaches `Z_STREAM_END`, an end was found, no input is left over, and `total_out` equals the piece's size. Anything else returns false. Then `deflatePiece` fails and `deflateChunk` falls through to the existing zlib path, which stays as the fallback and as the stored-block path for incompressible pieces.

The rewrite needs care at the bit level. I clear the final bit at `lastBlock`. I truncate to `(end + 7) / 8` bytes and mask off stray bits above `end` in the last partial byte, because the stored header's three zero bits and padding go there. Then I append zeros up to `(end + 3 + 7) / 8` bytes, covering the case where the three header bits spill into a new byte, followed by `00 00 ff ff`. The last piece (`job.last`) keeps its final mark untouched. Each piece is compressed without its predecessor as a dictionary, so it loses matches reaching back across the join. That size cost is small next to the speed gain, but I still need to measure it. The extra inflate pass costs time too, and that time should stay well below zlib deflate.

I'm also pulling the lazy allocation into `whole()` so `deflateWhole` and the new piece path share it, and moving the "made on first use" remark there. The module comment about libdeflate needs rewriting, and the comment above `deflateChunk` about sync flush should be checked where `whole()` now sits.

Tests should inflate the joined output of many pieces and compare it byte for byte with the input. They should cover pieces whose libdeflate output ends exactly on a byte boundary and at each other bit offset, a single-block piece, mixes of stored and packed pieces, and a last piece. They should also cover a forced failure of `continueStream` to confirm the zlib fallback still produces a valid stream.